The bitmap decoder is tied to the GL texture set. Tests and the fuzzer that only decode bitmaps still have to pull in the texture-set header, and reading a texture file from disk lives with GL code. The decoder, and loading a bitmap file, should stand on their own without GL.

Right now this file gets its declarations of `DecodedImage` and `DecodeBitmap` from `pfd/texture_set.h`. The file reading, with its `kMaxBitmapFileBytes` cap of 64 MiB, sits in the texture-set source's anonymous namespace. So anything that wants bytes-to-image must depend on GL texture management. I'll give the decoder its own header and move "read this file and decode it" here. The cap then has to be visible to this file, probably through that header, and the texture-set source stops defining it. Every test, fuzzer and tool that decodes bitmaps switches to, or adds, the new include.

The loader returns false in three cases: an empty name, a file that `platform::FileExists` rejects, or a failed `platform::ReadWholeFile` under the cap. Otherwise it hands the bytes straight to `DecodeBitmap`. That function only assigns `image` on success, so on failure the caller's image stays untouched. Tests should cover those three false cases, an over-cap file being refused, and a valid file decoding the same as decoding its bytes directly.